The About window takes longer than it should to appear. Drawing the first animation frame before the window is shown forces the font database to load, and that holds back the window's first appearance. The window should map on screen sooner while still showing the first frame when it first paints.

Right now `load()` calls `m_picture->setPixmap(frame(1))` synchronously, before the window is ever shown. Frame 1 has lettering, so drawing it needs the font database. Loading that database is costly and sits on the path to the window's first appearance. The event filter on `m_picture` already waits for the first paint and then schedules `finishLoad` for the discovery and the remaining frames. That makes the first paint the natural point to render frame 1 too.

So in the paint branch I set the pixmap if `m_picture->pixmap()` is still null, just before the paint is handled, so that same paint shows it. The null check prevents drawing twice. I keep starting the animation timer in `load()` and keep setting `m_conta` to 1 there.

I still need to check that nothing reads the pixmap before that first paint. To test this, the benchmark tool's time mode compares first-map times across runs.